Dialogs with wrapped text, or a note that appears after they open (such as a refused or wrong password message), can end up too short: the last lines are cut off at the bottom. Each dialog should grow tall enough to show all of its content at its current width, while still fitting on its screen.

Today the ScreenFit event filter does one thing on Show: it calls FitWindowInto with the screen's available geometry. Nothing ever makes the window taller for its content. The layout's minimum height leaves out the extra lines a wrapped label needs at the window's real width. A note shown after the dialog opens, like m_labelRefusal or the wrong-password label, also makes no window grow, so the bottom lines get cut. I want a FitToContent(window) that the password dialogs can call right after showing a note. The Show filter will call it too, so the first layout is covered.

FitToContent activates the layout first, so its sizes are current. If the layout has heightForWidth, it asks totalHeightForWidth at window->width(); if not, it falls back to totalMinimumSize().height(). It only grows the window, never shrinks it, then still clamps with FitWindowInto when a screen exists. The window has no layout? Then only the clamp runs. A test should show a dialog, reveal a long wrapped note, and check that its bottom edge is not cut, and that the window stays inside the available area.